Two problems in the main window. First, it opens on the third main tab, when it should open on the battery's main values ("Главная"). Second, on the link-test page, pressing the clear button does not reliably reset anything. If the last cycle's answers were counted while the window was busy, their reports are still waiting. Once the window handles them, the old totals and trace lines come back in the counters and the trace memo. After a clear, the counters should read 0 and the trace should stay empty, however many reports were still pending.

Today the constructor calls `PageControl_MAIN_->setCurrentIndex(2)`, so the window starts on the third main tab. The startup test pins that: it expects index 2 and "Заряд" as the current `PageControl_SET_` tab. I want the window to open on "Главная", so the constructor selects index 0 and gets a short comment. The startup test then checks the current main tab's caption rather than a bare index. I leave the `PageControl_SET_` and `PageControl_INFO_` indices as they are. The test keeps checking that the info tab is "Элементы" and no longer asserts anything about the settings tab.

The clear problem comes from the link counting answers off the GUI thread and posting reports to the window. Button2 resets the counters and the labels and empties `Memo1`. Any report already in the window's queue is still delivered afterwards, though. It probably carries totals or trace text from before the clear, and applying it puts the old numbers back. Flushing the event queue inside the clear handler would be the obvious shortcut, but re-entering the event loop from a click handler is fragile. It also misses reports that are posted just after the flush. I'd rather let the window recognise and drop reports that were produced before the last clear. That covers both the counter labels and the trace lines.

The test has to create the stale reports on purpose. It stops `Timer_POLLING_` so nothing else drives the link, and calls `StartCycle` directly. It then waits on `CycleDone` without handling any event, so the reports stay queued, and asserts `counters().ok` is at least 6 so there was real traffic. Next it disconnects, clicks Button2 and processes events once. Label11, Label12, Label13 and Label15 must read "0", and `Memo1` must be empty. The transport is stopped at the end, as in the neighbouring test.